When a reader is killed on its way to delivering a text into a folder, after moving the text aside and checking it but before moving it on, the text is stranded. It has not been delivered, but it no longer waits in the import folder either, so listings do not show it and later readers cannot take it. Such a text should count as waiting again, under its original id, and the next listing or receiver should pick it up. A text whose reader is still alive and holding it must be left alone.

The inbox library already finishes several states a killed reader can leave behind, and FinishesWhatAKilledReaderLeft walks through them. One step is still uncovered: the moment in a folder delivery after the text has been moved aside into the claims area and checked, but before the final move into the target folder. The entry sitting there probably carries the text's id and the inode it was moved under, so the text can be recognised. But unless listing or tidying treats it as waiting, it stays stuck. The receive side shows the same gap: a receiver SIGKILLed right after its first rename should leave nothing in the destination folder, and the next run should put the text back and take it.

I don't want to guess from the file's age whether its holder is gone, because a slow but living reader would lose its text. The holder already keeps an exclusive flock on the file it holds, so a non-blocking lock attempt is the test. If the lock cannot be taken, the file stays where it is. If it can, the holder is dead and the file goes back under its id. The inode in the name lets me check that it is still the same file. If a newer version now sits at the id's name, the newer one stands as a text of its own, and the receive test expects the second receiver to deliver it.

The inbox test should set up that aside-moved entry by hand and hold an exclusive flock on it. While it is held, a listing must show nothing and tidy must leave the entry in place. Once the lock is released, a listing must report exactly one text with the original id and a title read from its contents, and the claims area must end up empty.